Making a cover with the New command currently goes through a full headless session. That makes a GL context and loads the default textures and the shipped models (book.kgl among them), even though nothing is drawn. A cover that is made and saved should start only the log, its first start-up lines and quirelle.cfg. It should then write the picture files with no GL context and no models loaded.

Today Session::BeginStartup writes the log file and the first start-up lines, ending with "Setting pixel format", and then reads quirelle.cfg. MakeCover calls HeadlessSession::Start to reach the point where picture work can happen, which probably brings in a context and the model loading. Running that path for a command that never draws costs time, and it adds model-loading lines to the log that say nothing about a cover. I'll move the log and configuration steps into a shared helper that both Session::BeginStartup and a new StartWithoutDrawing call. The start-up log stays the same either way, and I avoid a second copy that could drift.

StartWithoutDrawing also has to set program.Window and ClientWidth/ClientHeight to what a drawing run would use. It returns a CoverFiles that registers itself as program.Pictures for as long as it lives. CoverFiles decodes and writes pictures and loads no textures. On destruction it clears program.Pictures only if that pointer still points at itself. That needs a file-only PrepareMainPictureFile split out of PrepareMainPicture. MakeCover then keeps the returned object alive for its picture work. The New command test should check that the log still holds "Setting pixel format" and no longer holds "Loading book.kgl".